Decoding SUCCESS messages costs more than it should on the common path. Most replies carry only the basic fields, yet every message pays to reset and copy counters, plans, profiles, notifications and statuses. The length checks and unpacker bounds checks are also out-of-line calls. Hot-path decoding should get cheaper, with the produced summaries staying exactly the same.

Today `success::Clear` resets every field unconditionally, including the optional counters, plan and profile and the vectors from counters onward. `fillSummary` then copies plan, profile, notifications and statuses into the `db::Summary` even when they are empty. Only the general path of `readSuccess`, meaning the entries that fall through to `reader().Read()` and the key switch, can fill those fields. So I can set a flag there and let `Clear` stop after `qtype` when it is unset. `fillSummary` can then clear the summary's parts instead of assigning from empty sources. `Database`, `ContainsUpdates` and `ContainsSystemUpdates` must still be set on both paths, so I move those above the early return. The edge case is a summary object that is reused: it must not keep a plan or counters from an earlier reply. Clearing those parts explicitly, and resetting the flag inside `Clear`, handles that.

For `assertLength`, `Unpacker::Reset` and `Unpacker::Count`, I keep the cheap comparison inline in the header. The error-building branches, which format messages, go into out-of-line helpers, called from branches marked `[[unlikely]]`. The error text and return values stay as they are. Tests should check a plain reply followed by a rich one and the reverse order, on a reused `success` and a reused summary.